Edits to the connection list are easy to lose: loading another list file or closing the dialog silently throws away entries that were added, changed or deleted since the last save. The window should show when the list differs from its file, and should ask whether to save or discard before anything replaces or drops unsaved work. The status should also reflect how the current check pass is going.

Today SaveList asks for a path and writes the list, showing a warning only when writing fails. It returns nothing, so no caller can tell whether the save went through, and a cancelled file prompt looks the same as a success. LoadList asks straight away for a file and replaces m_pList, and nothing records which file the list came from. To offer "save, discard or cancel" before a load or a close, I need a save that reports its outcome. So SaveList becomes a thin wrapper around a SaveListAs that returns false when the path prompt is cancelled and otherwise returns the result of writing to that path. LoadList checks ConfirmDiscardChanges first. A successful LoadListFile marks the list as saved at the loaded path, because the list now matches that file.

Every edit, whether add, edit or delete, ends in RefreshList, so that is where I refresh the title's mark. I don't want to hook each editing command separately. For the pass status, SetRowStatus counts rows probed and rows with a result of 0 as failed. CheckConnections resets the counters, records a cancel and reports the end of the pass. The existing tests now hit the prompt in three places, so they must queue a discard answer: the typed period on Return, the emptied list before loading, and Escape after monitoring. A new test should check that cancelling the prompt leaves the list untouched.